A screen reader focused on the GTK toolbar button meets extra unnamed nodes, one for the overlay holding the image and one for the badge. It should hear a single button, named by its label and the badge's count, with no empty intermediate layers.

In the ToolbarButton constructor, the button's child is an overlay made with gtk_overlay_new. The overlay holds m_image and m_badgeLabel, the badge label that stays hidden until there is a count. A plain GtkOverlay takes part in the accessibility tree as a generic node, so assistive tools probably find a nameless group between the button and its contents. The overlay and the image only draw the button, and the button already gives its label and the badge's count. I build the overlay through g_object_new with "accessible-role" set to GTK_ACCESSIBLE_ROLE_NONE. The role has no setter function, so I set it at construction rather than after gtk_overlay_new.

Setting the role to NONE on the button itself would be wrong, because the button is the node the user interacts with. With NONE on the overlay, its children are presented directly under the button. The badge text should still reach the button's accessible description; that path is worth a look. A test should check that the button's first accessible child is not an overlay node and that the button keeps the button role. It should also check the hidden-badge case.